Todo and Event each carry their own copy of the same end-point logic. That covers deriving DUE or DTEND from DTSTART plus DURATION when it is unset, and keeping the duration in step when either end is set. Any fix has to be made twice and the copies can drift apart. I want a single shared behaviour for both component types, with unchanged results.

Right now Todo::Due and Event::DTEnd are near-identical. If the end is unset and dtstart_ is set, each builds a value from dtstart_->Add(*duration_, true), gives it link_ with SetQuillet, and stores it back into due_ or dtend_. The start and end setters also match: each sets local time on one end, then recomputes duration_ from the seconds difference, but only when the other end is set. Since dtstart_, duration_ and link_ are already in the Component base, I'll move this into protected Component helpers that take the specific end pointer by reference. The derive helper has to take a mutable reference, because it replaces the stored pointer. The setter for the end must write through that derived pointer, so that setting DUE with only DTSTART set first materializes the end.

I'll keep Event::Duration as it is, since its reverse derivation is Event-only. The test helper CatchError is also duplicated across test files, so I'll move it into the shared test header. That header then needs gtest and LibraryError includes. The tests should check both component types the same way. An unset end is derived from start plus duration and carries the link. Setting either end updates the duration only when the other end is set.